A document follows its file through renames, moves and the trash, and before a save it keeps the file's previous contents when the file is the document's own. Both decisions rest on a likeness of device, inode, size and modification time. That is not enough: inodes are reused, and a different file can turn up at a freed inode with the same size and time, so the document adopts or preserves a file that is not its own. Only a file proven to be the one held should count. Repeated searches should not rescan unchanged folders. A file that is found deleted should stop taking up space.

Today HeldFile records a whole stamp in m_stamp, meaning device, inode, size and modification time. It keeps a descriptor only while keepOpen is set, which is while edits wait to be written. Otherwise, when the path is empty, search() looks in the folder and the trash for a regular file that isSameFileMoved matches against that stamp. isHeldAt accepts the open file itself or, with nothing open, a file whose whole stamp is unchanged. saveToURL relies on that answer before it keeps the version that a save replaces. The weak point is the stamp. It describes a file but does not identify one. Once the original is deleted its inode can be handed out again, and anyone who may enter the folder can make a file there with the same size and time.

I want proof of identity instead. The strongest proof is the open descriptor itself. On the file system of the home folder or of "/" nobody unmounts anything, so I hold the file open there for as long as it has a name, whatever keepOpen says. On other file systems I still hold it only when asked, because a held descriptor keeps the volume busy. For the times when nothing is held, I take the file's handle from the open descriptor when it is adopted, and I record the owner it had when last seen. A file found later counts as the document's own only if the owner matches and the handle is the same. The handle encodes a generation, so a recycled inode gives a different one. If the file system gives no handle, the answer is false: no proof means no adoption.

hold() must therefore stop reading facts from a name. It should open the path with O_PATH, which needs no permission on the file, and then take the facts and the handle from that descriptor, so nothing can swap the file between the two reads. FileFacts probably needs ofDescriptor and handleOf for this, and I need to check it. isHeldAt splits into isOwnFile, taking either a descriptor or a path. It gains a counterpart, isOtherFileAt, which reports a file proven to be another, either by a different owner or by a differing handle at the same inode. Document::fileChangedOnDisk should treat that as a change even when the time matches. saveToURL switches to isOwnFile.

Searching reads whole folders, and whereabouts is called often. I cache the last search together with the state of each folder it read: path, device, inode and modification time in seconds and nanoseconds. Moving a file in or out changes the folder's time, so an unchanged set of folder states lets me return the same answer without reading again. I also keep the search's start time, probably so that a folder modified within the same instant is not trusted. I need to handle a folder that has disappeared as well. whereabouts stops being const: when the held descriptor shows the file deleted, it lets go, so the space is freed instead of the file lingering unlinked.

While I am here, a save that fails at close should tell the user where the file is now. Document gains noteWhereTheFileIs, which fills the error with the current path, or empty when the file cannot be found, and whether that is in the trash.

Tests should pin down several cases. A deleted file replaced by one at the same inode with the same size and time is neither followed nor kept before a save, and fileChangedOnDisk reports it. A renamed file is still followed. A file held on the home file system stays open without keepOpen. A second search over unchanged folders reads no entries, which I can count with a static entriesExamined counter. Deleting a held file releases it. A file system without handles gives no proof.